When a picture check or listing runs short of memory while decoding a stored picture, that picture is counted as unreadable, as if the file held a damaged picture. The check then exits as if it had found bad pictures, and the list tallies them with the broken ones. Running out of memory says nothing about the file. Such pictures should be reported apart, as not checked. A check that only ran out of memory should fail as an incomplete check and ask the user to retry when more memory is free.

Right now RunList bumps unreadable for every picture where InspectPicture returns readable false. RunCheck does the same and, if any are unreadable, returns exitcode::UnreadablePictures with a count saying those pictures are not readable. InspectPicture now sets outOfMemory on StoredPicture when the reader gave up for lack of memory, and its problem text already notes that the value is not damaged. So the commands can tell the two cases apart, and they should.

In RunList I leave out-of-memory rows out of the unreadable count, but they still print as before. In RunCheck I keep a separate unchecked counter and still print the per-row line with picture.problem, so the user sees which rows were skipped. If real unreadable pictures exist, that finding wins and the exit stays UnreadablePictures, with the unchecked count appended to the summary so nothing is hidden. If only unchecked ones exist, I print the summary and return through ReportFailure with a retry message. I don't return Ok, because the file wasn't fully checked, and I don't return UnreadablePictures, because nothing bad was found. I prefer this to folding memory failures into a generic error earlier, since the other pictures are still worth checking.

Tests should cover three cases. An out-of-memory row alone makes check fail but not with UnreadablePictures. A mix of unreadable and unchecked rows keeps UnreadablePictures and mentions both counts. The list does not count unchecked rows as unreadable. Forcing the out-of-memory path probably needs a way to make ReadWithinLimit report noMemory.